Each file that touches buttonLitTicks names the slot numbers its own way. Some keep private constants such as kLampRing, kLampDial, kLampRewind and kLampSmaller, and these can drift apart from the slot order the lit-control tables use. All code should take its lamp slots from one place, so that a slot that moves stays correct everywhere.

In the jog-area press handler, the code sets s.buttonLitTicks[kLampRing] when the pointer lands outside kDialRadius, and s.buttonLitTicks[kLampDial] when it lands inside. Those names come from local constants, the same as the search step's kLampRewind (6) and kLampFastForward (7) and the action step's kLampSmaller (10) and kLampLarger (11). The lit-control table already indexes by lamp::kPlay, lamp::kRewind and the others. So there are two ways to name each slot, and nothing checks that they agree. I'll point both branches at lamp::kRing and lamp::kDial and drop the local copies.

I'm not going the other way and putting the local numbers into the table, because each file would still hold its own copy. The shared names also get clearer: kStillClosed and kStill become kStillWhilePaused and kStillWhilePlaying, and kZoomOut and kZoomIn become kSmaller and kLarger. This file probably needs to include the shared lamp header. I still need to check whether its old constants live in a local namespace that can go. Every slot must keep its old index. A test should press once outside and once inside the dial radius, and confirm that the ring or dial lamp lights at the same index the lit-control table reads.